The exact-division test file carries its own little helpers for reinterpreting a double as its 64-bit pattern and back, each written with memcpy. The standard library already does this directly and more clearly, so these helpers are clutter. Separately, when the quotient check fails, it reports "wrong" and "misjudged" lanes as two separate assertions. Each prints the same first-failure message, and neither says how many of each kind went bad. I want the bit reinterpretation done with the standard facility and a single failure report that gives both counts alongside the first failing operands.

Right now the test defines two file-local helpers in its anonymous namespace, bits_of and from_bits. Each copies eight bytes with std::memcpy to move between a double and a std::uint64_t. from_bits builds operands in any_value: signed zeros, subnormals, infinities, NaNs, and normal numbers assembled from sign, exponent and fraction. bits_of compares the computed quotient lane with the expected value bit for bit when deciding that a "safe" result is wrong. Both do exactly what std::bit_cast does, so I'll drop them and call std::bit_cast<double> and std::bit_cast<std::uint64_t> at each use. That needs the <bit> header, which means C++20; I'll probably check that the build already compiles this file at that standard. The <cstring> include may end up unused. I'll look for other memcpy uses before deleting it, and leave it for now.

Behaviour has to stay identical. std::bit_cast preserves the exact bit pattern, NaN payloads included, so the NaN case that ORs 0x7ff8000000000000 with the shifted fraction still yields a quiet NaN with that payload. The negative-zero case, which passes only the sign bit, still gives -0.0. The comparison stays on integer bit patterns rather than ==. That matters: a NaN quotient must compare equal to an expected NaN with the same bits, and +0 must differ from -0. Switching to floating-point equality would break both, so I won't.

For reporting, check_quotients currently issues two EXPECT_EQ calls, one for tally.wrong and one for tally.misjudged. Each appends the same "first: (plus - minus) * 0.5 / dx" text. But tally.first_plus and tally.first_minus are recorded only for the first failure of either kind, because the recording condition is (misjudged || wrong) with wrong + misjudged still zero. So when both kinds occur, the message is shown twice and isn't tied to the assertion that printed it. Folding everything into one EXPECT_EQ on tally.wrong + tally.misjudged against 0u fixes that. Its message states the two counts by name and then the first failing operands once, which matches how the first failure is actually captured.

The sum can't overflow in practice, since both are counters bounded by tally.checked. The remaining expectations, that checked reaches wanted and that safe exceeds half of checked, stay as they are.

No new test is needed; this is the test itself. What it has to keep pinning down is unchanged. Every lane judged safe must be bit-identical to the real division. The safe judgement must agree with should_be_safe. Operands must cover every class. Once rebuilt, the run should pass exactly as before, and a failure should show one line with both counts.